The services header is documented only in plain comments, and it is written for people inside the project. It names the app/, system/ and gui/ folders, but it never says which library operation uses which service. That is a problem if the workOut library is to be used and documented from outside. An embedder needs generated reference documentation for the Services struct, its two aliases and the require helper. The documentation should say what each service is for, that none of them is owned, and that a missing service fails with error 91. It should match the style now used in the other public headers.

Today the header opens with a plain comment about a composition root in app/ and implementations in system/ and gui/. The Clock and RandomGenerator aliases share one ordinary comment. The thirteen pointer members of Services carry no comment at all. require has a one-line note saying it returns the service or raises error 91. None of this reaches a documentation generator, and an outside caller who fills in a Services struct cannot tell which member a given workOut operation will reach for.

The other public headers are moving to Doxygen comments with @file, @param, @return and a custom @errors tag. Dialogs is an example: its class doc now says it serves workOut::GetShowFolders and workOut::windowsCopyFile. The errors header now gives each err constant a trailing description. I'll bring this header into line. The @file block should describe the struct in terms a library user understands: an interface the caller implements or leaves null, error 91 or the operation's documented "no such service" behaviour, and doubles in tests. It should not mention internal folder names. I'll also include kelvarin_export.h as the other headers now do. Services and require are a plain struct and a template, so I probably won't mark them exported, but the include keeps the header consistent.

For the members, trailing comments keep the struct compact. Each should name the operations that use the service where I know them. That is workOut::RandomTwice for random and workOut::iFYunNian for the current year on clock. For folders it is workOut::PrintErr and workOut::GetDESKTOP, and for windows it is workOut::iFExist2Exit. Dialogs takes the same two operations its own header names. Services used only by the program's windows get just that phrase. I'm not going to list every caller of registry or drives. A family description such as "the registry operations" is more honest than a list that goes stale. The Dialogs comment is long, so its alignment will break. I'll accept that rather than wrap it.

The struct doc has to state ownership plainly: nothing is owned, and each service must outlive the objects given it. I'll point to a workOut sample with the project's @sample tag. require gets @param, @return and @errors naming err::ObjectNotSet, which matches the errors header.

The code doesn't change, so behaviour stays the same. What should be checked is that the doc build accepts the custom @sample and @errors tags without warnings. The cross-references such as workOut::RandomTwice should also resolve, which probably still needs a look in the Doxygen configuration. The existing test, that require on nullptr raises 91, still stands.